The show window always opens at the fixed 1027 × 768 size, centred on the screen. On a larger monitor or projector, the audience sees a small picture with a wide border around it. When the Data folder's display preferences ask for full screen, the show should fill the screen. The layout should be scaled up evenly and centred, and the letters should stay sharp rather than stretched.

Right now Form1 places itself with twips::centredOnScreen at kWidth × kHeight, at the base scale of one pixel per 15 twips. welcome() positions its lines from half of twips::screenSize().height(). The window paints opaquely with no background fill, because the layout covers all of it. Scaling the finished pixels would blur the text. So I give the window a single twips factor from fitScale, the largest factor that fits, and set it before build(). Every place and font is then made at its drawn size. The screen rectangle is kept in screen_, and isFullScreenShow() just tests whether that rectangle is null.

The margins beside the centred layout need the window's own black. That means autofill is on and the opaque-paint attribute is off when full screen. welcome() should measure from kHeight in that case, not from the real screen. fillScreen must take any rectangle so tests can drive it. It also has to refresh each VnLabel's font at the new scale. Tests should check the centring, the fit factor and the rebuilt fonts. TempProgram probably needs a display file that keeps other tests on the fixed window.